The SDL window and the web page each keep their own copy of what is on screen and their own rules for when to redraw. That covers the text cells, palette, cursor position and shape, blink phase, palette-load detection and the next blink wake-up. The two copies already differ: the page reads the live DAC when drawing, while the window snapshots it. The goal is for both front ends to share one set of rules, so they redraw and blink identically and cannot drift apart.

Today `Window::Present` and `Page::Present` each do the same work. They compute `cursor_on` from `CursorShown()` and the blink phase, and they detect a palette load by comparing `pc::DacWrites()` with a stored count. They treat a cursor move as a change only while the cursor is lit, and they `memcmp` text memory against their cached cells before copying everything and drawing. Both files also define `kBlinkMicros` and `CursorBlinkOn`, and both compute the next blink edge inline when picking how long to sleep. The page never snapshots the DAC: it renders from `pc::Dac()` at draw time, so its picture can mix a cached text screen with a newer palette.

I will move this tracking into a `vga::Display` that sits beside `Render`. The change decision needs state (the last cells, DAC, write count and cursor), so a single free function is not enough. `Update(now, force)` makes the whole decision and returns whether anything changed. The window passes `dirty_` as `force` and the page passes `!drawn_`. `Update` records `palette_load`, so the window can still push to `palette_frames` and the page can still tell `page_draw` about it. `WakeFor` does not depend on the cached state, so it is static and both sleep paths can call it. `kBlinkMicros` moves into the vga header, and the header needs the class with `Start()` to seed the DAC write count, plus the accessors for cells, DAC, cursor and `cursor_on`.

Tests should pin down these behaviours. `Update` returns false when nothing changed and true on a text change, a blink edge, a palette load or `force`. A cursor move while the cursor is dark is not a change. `cursor()` is empty while the cursor is off. `WakeFor` returns `until` when the cursor is hidden and the earlier of `until` and the next multiple of `kBlinkMicros` otherwise.